When the root-node list holds an ID that no longer leads to any node, loading the roots quietly skips it and hands back the other roots as if nothing were missing. That hides damage in the storage file. Such an entry should be reported as damage. Loading the roots should fail with the internal error, and the message should name the file, the page (258) and the root's GUID. Reading the root list directly should also raise the storage exception rather than return the bad list, so callers cannot go on unaware.

Today `TStorageTree::RootNodes` reads the chain at `kRootNodesPage`, copies the bytes into GUIDs and returns them. It never checks that each ID still names a node. The dangling entry then reaches `LoadNodes`, which probably drops it quietly, so the caller sees fewer roots than the file claims. Separately, when `RootNodes` does throw, `LoadRootNodes` catches the `std::exception` and replaces its text with a generic `kInternalError`, so the file and page named by `Damaged` are lost.

I want `RootNodes` to check each ID with `Exists` and call `Damaged(kRootNodesPage, ...)` with the GUID in the text. I also want it to reject a chain whose length is not a multiple of `sizeof(TGUID)`; today the remainder is simply truncated. I could instead check in `LoadNodes` or filter in `LoadRootNodes`. But `RootNodes` is the one place that knows the page, and putting the check there covers every caller. The list and the directory can change in a commit between the read and the `Exists` calls, so I take read guards on `FDirPagesCS` and `FDirtyPagesCS` for the whole method. I still need to confirm that `ReadChain` and `Exists` don't take those locks in a way that conflicts. In `LoadRootNodes` the generic catch should pass `e.what()` into `CreateErrorReply`, so the damage text reaches the reply.

This breaks an existing test. `RootListSpansPagesAndGivesEmptiedPagesBack` fills the list with random IDs that name no nodes and compares them against `RootNodes()`. Those calls would now throw. That test is about the chain spanning pages and freeing them, so it should read the raw list through `ReadGUIDList(kRootNodesPage)` instead. I'll add a comment saying why.

The new test builds two nodes A and B, then removes B's directory entry with `RemoveDirEntry` so B stays in the root list. It should check four things: `LoadRootNodes` returns `OXNReply::InternalError`; the description contains "(strona 258)"; the description contains B's GUID; and `RootNodes()` throws `OXNException`. Checking the page text and the GUID is what shows the real `Damaged` message now gets through, not just some error code.